Exporting a large table to a file is slow because the output is written to disk in many tiny pieces, one line at a time. Exports should produce the same file contents much faster. Write errors must still be reported with the file name and reason.

Right now write() hands each piece of text straight to QSaveFile::write as UTF-8. A table export calls it once per line, so a big table turns into a flood of small writes. Each one goes through QIODevice and probably hits the OS often. I'll gather the encoded bytes in a QByteArray member. Once it reaches 1 << 16 bytes I flush it with one write call, and commit() flushes whatever is left before QSaveFile::commit. I'm doing it here rather than in the export code, so every caller of this writer gets the benefit unchanged.

There are a few edge cases. A write failure now shows up at flush time instead of on the exact line, but fail() still throws the same message with the file name and error string. Anything buffered when commit() is never reached is simply dropped, which fits QSaveFile discarding uncommitted output anyway. A test should check three things. The exported bytes match the earlier output, including small files under the threshold and files crossing it several times. Multi-byte UTF-8 text survives. A failing write still raises the runtime_error.